The swirl's fast path may read past the end of the pixel block. This happens when a picture has no row padding and the last pixel of the block is the source of some output pixel, because that pixel cannot be fetched as four bytes. The current swirl test only covers discs cut by the picture's edges, so it never exercises this. The test should catch such an over-read.

The large-picture swirl check in the Warps test turns 400×300 and 300×400 random 24-bit pictures with Swirl(-200, 250) and compares the bytes with NaiveSwirl. Both widths times three bytes are multiples of four, so rows carry no padding. But with a radius of 250 the disc is cut by the picture's edges, so the corner pixel at the very end of the block is probably never a source. A fast path that loads a pixel as four bytes would then never be caught reading one byte beyond the buffer. I want a case where the disc covers the whole picture and the rotation is tiny, so each pixel's source is itself or its neighbour, the bottom-right one included.

I turn the loop into a table of width, height, angle and radius. It keeps the two existing cases and adds 400×301 at angle 0.01 with radius 600. That radius easily covers every corner. A height of 301 keeps the stride unpadded while making the shape differ from the others. The failure message should also print the angle. The test pins down byte equality with the naive swirl. Whether the fast path itself needs a guard for the last pixel still needs a look in the swirl code.